The pulse server's recorder can only capture its own sink's monitor. To test or feed live voice, we need it to record from any source the user picks, such as a real microphone or another sink's monitor. The existing monitor recording must keep working by default.

Today StartRecording takes no arguments. It stops any earlier recorder and spawns parec with PULSE_SERVER set to our Address(). The device is fixed to SinkName() followed by ".monitor", in s16le mono raw at Rate with 10 ms latency. Nothing lets a caller point it at another source, which the new live-voice work needs. The command line gains --live and --input, and there is a new record stream that takes a source name.

The smallest fit is an optional QString ASource that defaults to empty. When it is empty the monitor device stays exactly as now. When it is set it goes to --device verbatim. The default keeps every existing caller and test compiling and behaving the same. A separate method would only duplicate the start logic. The header comment and declaration need the default argument. Tests should pin down that the default still records the monitor and that a named source is what parec receives.